The hex-view tests open the edit window against the system temp directory as its working folder. Anything the editor reads or writes there is shared with other tests and the machine. Each test fixture should get its own isolated, disposable folder.

Today the fixture builds frmVeskEdit with m_images, m_dialogs and QDir::tempPath() as the folder argument. The editor probably reads or writes files in that folder, so a shared system temp path lets leftovers from earlier runs or other suites change what a test sees, and lets the tests leave files behind. The app-level test already uses a private temporary directory per test. The table tests need the same fix, so a small shared helper is better than a bare QTemporaryDir in each file. It can also hold any setup the editor expects in that folder.

I add an EditorFolder member next to m_dialogs and pass m_folder.path() to the window. The folder lives as long as the fixture object, so the window never outlives its directory. Whether it should be fresh for each test function, as the app test does in init(), still needs a look. The existing hex-view tests should still pass unchanged. A useful check is that nothing lands in the system temp directory after a run.